Menu styles 0, 1, 4, 5, 6 and 7 all draw the same flat popup today: menu-colour background, a highlight bar that starts right of the icon column, highlight-coloured text and an etched separator. They should look like the classic menus they stand for. Checks, icons and lit items need 3-D edges, grey items need embossed text, and styles 6 and 7 need each item shaded from light to dark. Two smaller gaps come with this. The check mark is built from pen strokes instead of the menu's own check glyph. System commands such as Close show nothing in the icon column.

In `DrawStyled` every popup item goes through `LookOf`. Its `default` branch covers styles 0, 1, 4, 5, 6 and 7. It fills back, side and check box with the menu colour, uses the plain highlight with no frame, and sets `selectedText` to the highlight text colour. It also sets `selectionRightOfIcons` so the bar skips the icon column. Separators for those styles are an etched pair of shadow and highlight lines. That branch makes six styles a single look, so styles 6 and 7 cannot get their shading, and no classic style gets its raised or sunken edges or its embossed grey text. Bar items share one path, `DrawBarItem`, for every style.

Adding more fields to `PopupLook` would not fix this. Gradients per item, 3-D edges and embossed text are drawing steps, not colours. The struct already carries a sentinel frame and a flag that only the default case sets. So I will split the styles at the top of `DrawStyled` on `IsClassicMenuStyle(style)`. Classic popup items go to a new `DrawClassicItem` and classic bar items to `DrawClassicBarItem`, both in their own source file. `LookOf` and the rest of `DrawStyled` then serve only the blended pairs (2, 3) and the lavender pairs (8, 9). That lets me drop `selectedText`, `selectionRightOfIcons`, the `CLR_INVALID` frame checks and the etched-separator branch, and always draw the frame.

`DrawBarItem` currently turns a selected item into a hot one when `m_openPopups` is zero. The classic bar path needs the same rule, so I will move that rewrite up into `DrawStyled`, before the split, and take it out of `DrawBarItem`. I still need to check that nothing else calls `DrawBarItem` relying on the rewrite being inside it.

The check mark is drawn by the local `DrawCheckGlyph` from three pen strokes, because the symbol font is not on every host. The new menu glyph module gives a shared way to draw menu glyphs, so I will draw the check through `DrawMenuGlyph` with `CheckGlyphOf(false, false)`. Items carry no check bitmaps, so a checked item always shows the plain check. I will wrap this in a const member, `DrawCheckMark`, so both drawers share it. It keeps the old placement: the icon column grown by 2 pixels each side, an icon's height plus 4 tall, centred. It draws bold for a default item and grey when the item is grayed, disabled or inactive. Note the old code did not treat inactive as grey.

For items with no icon and no check, I will ask `SystemCommandGlyph` for the command id and draw the glyph, as tall as an icon and centred. It is grey when grayed or inactive. When selected it is drawn as a shadow offset by one pixel with the mark offset the other way, otherwise plainly in the text colour. One edge case: for a popup item `m_commandId` holds an `HMENU`, which could happen to match a system command. So the glyph applies only when `MF_POPUP` is not set.

In the tests, styles 6 and 7 drop out of the flat-colour case table, since they are no longer plain menu colour. Styles 0, 1, 4 and 5 should still show the menu colour and the highlight at the sampled pixels. I will add a test that the shaded styles run each item from light to dark, using the edge colours: the menu colour lightened and darkened by 60 for 6 and 7, the button highlight and shadow otherwise. The test menu gets a Close item with `0xF060`, and a column scan of the text area checks where ink of a given colour lands, so the Close glyph and check placement are pinned down.